On POSIX systems a source file can sit in a folder whose path contains a double quote. Today the build refuses such a project, because the compiler's file list cannot quote that character. Only a file name that itself contains a double quote should be refused. Messages the compiler prints about these sources should still point at their real location relative to the source folder, so they can be opened from the log.

At present, QccOutputConverter turns the compiler's paths into paths relative to the source folder. For a "Couldn't open file" message it also matches the name against each Source's path to find the progs.src line. It assumes the compiler prints the same path the driver listed. Because the driver refuses any path containing a double quote, that has always held.

The driver will now list a source whose folder holds a quote through a link named srcN, created in the temporary folder that is the compiler's current folder. So the converter will receive names such as src0/defs.qc. The converter needs the alias list passed into its constructor, which defaults to empty so existing callers keep working. A resolved step maps a name that begins with an alias name followed by a slash back onto the alias folder, and cleans the result. The prefix check includes the slash, so src1 does not match src10/…. relative() runs this resolution before its absolute-path check and before computing the relative path. The source lookup in flushFatal compares against the resolved name, so a missing file is still attributed to its line in the project file. Paths that match no alias pass through unchanged. Tests should pin down that an aliased name in an error is reported as the real relative path, that it maps to the correct line for "Couldn't open file", and that unaliased output stays exactly as before.